The ray integration's electron-scattering step relaxes the intensity toward the shell's mean intensity J as 1 − e^−dtau. The method specifies a first-order step instead, I + (J − I)·dtau, so the two disagree wherever the segment depth is not tiny. That step taken alone overshoots J once dtau exceeds 1, and in dense ejecta it drives the intensity negative. The integration should follow the specified first-order step, hold it at J for segments thicker than one optical depth, and have tests that pin this behaviour to exact values.

The ray kernel builds affine maps I → a I + c per resonance, where f is the share of the way to J over the electron-scattering segment before that resonance. Today f is 1 − e^−x. It comes from a three-term series below kThinSegment = 1e-3, a degree-9 Taylor polynomial below kModerateSegment = 0.0625, and expm1 beyond that. The vector lanes use the thin series. That is an accurate exponential relaxation, but it is not the step the physics specifies. The specified step is first order in dtau. So the formal integral disagrees with the by-hand values the method defines: for the dtau = 0.2 case it gives 300 + (i0 − 300)e^−0.2 where i0 + (300 − i0)·0.2 is wanted.

I can't simply write f = x, because a thick segment would then overshoot J. The dense case in the formal-integral test has dtau = 5 and J = 0, which would give B + 5(J − B), a negative intensity. So f becomes min(x, 1): the first-order step wherever dtau ≤ 1, and J exactly beyond. That makes the polynomial and the expm1 branch pointless. thin_fraction reduces to x, and kThinSegment moves to 1.0, so the vector lanes handle x < 1 and leave x ≥ 1 to the scalar fraction(), which clamps. I keep the name relaxed_fraction as the tested entry point so the callers stay as they are. The header comment describing f has to say min(dtau, 1).

The reference recurrence in the test file, line_by_line, must use the same step. Otherwise the composed-map test would compare against the old exponential. I write it inline as std::min(... , 1.0) rather than calling relaxed_fraction, so the reference stays independent of the code under test. The comment about "series, polynomial and expm1 all serving" no longer means anything. The depth sweep from 1e-6 to 0.5 remains useful for exercising long chunks.

The old test checked accuracy against expm1 with tolerances, and that no longer applies. The new test pins exact equalities, since min and identity are exact: 0 → 0, 1e-8 → 1e-8, 0.28 → 0.28, 1 → 1, 1.5 → 1, 40 → 1. The boundary at exactly 1 matters because the vector/scalar split sits there. The formal-integral tests elsewhere also need their expected values changed to the first-order form and the thick case to exactly 0. Whether the vector and scalar builds still agree bit for bit needs to be checked by the existing test.